During a burst of seat events, the online/reserved count view redraws on every reserved-count change. That is far more often than the screen can show, and it wastes work while the app is busy. The reserved count should be redrawn at most once per frame, and the online count should still update immediately.

Right now OnlineCountView connects both ReserveService::onlineCountChanged and reservedCountChanged straight to redraw. Every seat event moves the reserved count, so a flood of events produces one redraw per event, and almost all of them are overwritten before a frame is painted. The other reserve views are moving to a shared FrameThrottle that coalesces requests into one callback per frame. Here I'll route reservedCountChanged through a FrameThrottle owned by the view whose callback calls redraw. I won't add a member, because nothing else needs to reach the throttle, and parenting it to this ties its lifetime to the view.

The onlineCountChanged connection stays direct, and so does the initial redraw in the constructor, so the view is correct the moment it appears. Because redraw reads both counts fresh, a throttled redraw always shows the latest values. An online change in the meantime just redraws early, which is harmless. A test should emit many reservedCountChanged signals in one event-loop turn and check that the reservedCount label ends up with the final value after the frame. It should also check that an online change is shown without waiting.